The branch list in the sidebar has no accessible name, so screen readers announce it as an unnamed list. The rename-branch prompt's default button also does not say what it does. Name the list "Branches" and have the rename dialog's confirm button read "Rename", so assistive technology users and sighted users both get clear controls.

Right now BranchesView builds its QListView with only an object name, which assistive tools don't present. Sibling views for tags, stashes, worktrees, history, blame and conflicts are getting the same fix, so I call setAccessibleName(tr("Branches")) on m_list, next to the existing setObjectName. The string goes through tr() so it can be translated. The rename prompt comes from dialogBranchNamePrompt, called with a title and a message. I pass "Rename" as an extra argument for the accept button's label, so the button names the action. I expect the helper to take an optional button label, but that signature still needs a look. The plain New Branch prompt keeps its current call.

The sidebar tests open each prompt modally over an owner window. They check that every visible control fits inside the dialog and record the text of the button named createButton. The rename case should record "Rename" as that text, and the dialog must stay whole even though the label differs from the default.